The runoff window's control names, such as "txtBasinArea", "txtelv1", "txtTile2" and "optRouteType", appear as bare string literals in many places: the window code, the basin logic and the report writer. A typo in any one of them fails silently. The widget and the field model drift apart, and nothing flags the mismatch. I want each Form3 control name written down once, in the shared control-names header, next to the existing helper for indexed names. Every consumer should then refer to that single spelling, so the compiler catches a misspelt name. The odd existing spellings must be kept exactly as they are.

Right now the form3 namespace in the control-names header is empty apart from its closing comment. Meanwhile the runoff code repeats each name by hand. loadRunoffDefaults sets "txtBasinArea", "txtL" and the rest as literals. readBasinInputs reads "txtelv1" and "txtElv2". writeHeader prints "txtTitle" and "txtTile2". The window names itself "Form3" and builds its rows from strings like "Label10". If one of those spellings differs from another, nothing fails at compile time. The field the widget shows is simply a different field from the one the logic reads.

I'll add one inline constexpr std::string_view per control in the form3 namespace, grouped by role. Those groups are the basin text boxes, the rainfall grid columns, losses and titles, the routing panel's boxes, the labels whose captions change, the two combo boxes, the check boxes and the route option group. Using string_view keeps them free of runtime cost and usable in headers. An enum or a struct of widget pointers would also work, but the field model is keyed by strings, and each name has to match the widget's object name exactly. Plain named strings are therefore the smallest step. I keep the names exactly as they are today, including the lowercase "txtelv1" against "txtElv2", and "txtTile2". These are the field keys and object names, and renaming them would break that lookup. Short trailing comments on the labels say what each one is, because "Label10" or "Label14" tells the reader nothing.

The grid columns are stored as base names only. Rows are built through the existing indexed helper, which makes a name like "txtRain(3)". For that I also add a row count of 8. The window already keeps its own kGridRows of 8, and the basin code uses a kGridRows too. Whether those should move to the shared one still needs a look. optRouteType does double duty: as a plain name it carries the chosen index as text, and in indexed form it names the individual buttons.

Consumers then change to match. They alias the namespace, and addField and addCaption take std::string_view. Since the field model is read with these names, the text and setText lookups probably need overloads that accept string_view. A test should pin down that the defaults load under the constants' names and that the window's widgets carry matching object names, including the indexed grid ones.